Notes whose saved position is far off any screen should be moved back onto the nearest one, but this is unreliable at the extremes. A position read from a damaged file can be any int value, and near the ends of the int range the overlap test and the distance comparison can overflow, so a note may not be recognised as off-screen or may be sent to the wrong screen. Any position in the int range should be handled correctly, including the smallest int. A note that only touches a screen's edge from outside should still count as off-screen and be brought onto it.

Right now placeOnScreen returns nothing if QRect::intersects reports that the note overlaps a screen. Otherwise it chooses the screen with the smallest squaredDistance. That distance comes from gap, which works on QRect's left(), right(), top() and bottom() and squares the results in qint64. Both steps depend on QRect's inclusive edges and derived sizes. Those are int arithmetic, and at the ends of the int range they can overflow. The squaring has its own problem: one axis gap can come close to 2^32, so the sum of two squares can go past what qint64 holds, and the "nearest" comparison would then be wrong.

I want to treat each axis as a half-open span [start, end) held in qint64. It is built from x() or y() plus the width or height, with negative sizes clamped to zero, so it never uses right() or bottom(). Under the half-open convention, rectangles that only touch have a gap of 1, just as they did with the inclusive edges, so the existing placements stay the same. I will replace intersects with an overlap check built on the same spans. It also requires every width and height to be positive, which keeps the rule that empty rectangles never overlap. For the squared distance I will use double. Each gap fits easily in a double, and the sum cannot overflow, so comparisons still pick the right screen. best therefore starts at the largest double.

The tests need to pin down several cases. A note that touches a screen's left edge from outside should land at that edge. Notes at the farthest left and right positions a note can have (±16777215) should land on the first and second screens. A note at std::numeric_limits<int>::min() needs a case of its own, and the test file needs <limits> for it.